The screensaver app's behaviour when no window can be opened has no test. Without a display, it should show the "Failed to open window" message box, shut GLFW down, and exit with code zero. That path should be covered by a test so it cannot quietly regress.

When window creation fails, ScreensaverApp's constructor probably reports "Debug: Failed to open window" through the box and then ends the process. The exit should come after glfwTerminate and with status zero. The simplest way to force the failure is to unset DISPLAY before constructing the app with LaunchMode::FullScreen. This runs inside EXPECT_EXIT, so the real environment of the test binary stays untouched. The death test style has to be "threadsafe" because GLFW may already have state in the parent process. The mesh death test in the other file uses the same setting.

The regex anchors the tail of stderr: the box line followed by "glfwTerminate", then the end. The "glfwTerminate" line is written by the GLFW spy, so the test checks the order of the message and the shutdown, not just the exit code. The spy's forwarders have to tolerate a missing real symbol, since some test executables do not load GLFW at all. The mesh test's expected output gains the same "glfwTerminate" line, and probably needs a look for the same reason.